Editing a word still needs the mouse for most toolbar commands. Save, cancel, unlock and help have keys, but putting a word on the hotlist, adding or removing its picture, opening the wizard and opening the options do not. On xcb, Ctrl+E does not unlock the word while the cursor is in a text field, because the field takes the key for itself. The goal is a full edit from the keyboard, cursor in the fields throughout. Separately, a new word started from a word on a full hotlist must stay off the hotlist and must not be addable to it.

Today the window gives shortcuts only to a few buttons: checkButton gets Ctrl+S, cancelButton gets Escape, recordLockButton gets Ctrl+E, and help gets F1. The hotlist toggle, the wizard, the options button and the two picture buttons on the detail tab have none. I want Ctrl+H for the hotlist, Ctrl+Shift+N for the wizard, Ctrl+O for options, Ctrl+P to add a picture and Ctrl+Shift+P to remove it. That gives a complete editing round trip without leaving the keyboard.

Adding the sequences alone is not enough. The detail fields are QLineEdit and QPlainTextEdit. On xcb, these widgets accept a ShortcutOverride for some control keys, and Ctrl+E is one of them there, so the key becomes a text-editing action and recordLockButton never fires. The window already installs itself as an event filter on the text fields and their viewports. I plan to use that filter: when a ShortcutOverride arrives, check whether the key is the shortcut of a toolbar command that can run right now, and if so let the shortcut win. A const helper can do the check. It walks m_buttons, skips disabled actions, matches the pressed key combination against each action's shortcuts, and probably also requires the matching tool button to be shown. That way a key keeps its usual text meaning whenever no live command claims it. WordSpeak should get the same filter, so the check covers that widget as well.

I considered two alternatives. Giving the actions an application-wide shortcut context does not help, because the override is decided by the focused widget before any context applies. Stripping the fields of their own key bindings would take away editing keys from users who rely on them. Limiting the interception to enabled command shortcuts is the smallest change.

The hotlist bug comes from ordering in setPipWindowState. In state 0, enableToolBars(true) runs first, and only afterwards is the hotlist button unchecked for a new word. The enabling logic presumably lets a checked button stay enabled even when the hotlist is full, so that the word can be taken off. A new word started while the previous word was on a full hotlist therefore sees the stale checked state and leaves the button enabled. Unchecking first and enabling afterwards fixes this, and a short comment should explain why the order matters.

Edge cases need care. Ctrl+P and Ctrl+Shift+P must only act while the word is unlocked, which follows from the enabled check. Escape after removing a picture must still raise the "cancel all changes" question and restore the old picture, and the image file must not be deleted. Focus also matters: after Return on the words list, focus should land in WordName, and the shortcuts have to work from WordMeaning as well.

For tests, I will extend hotlistButtonStoresTheFlag. After clicking addWordButton on a full hotlist, creatingNewWord should be set and the hotlist button should be both unchecked and disabled. I will also add editingByKeyboard, which runs on xcb too. It opens bread with Return, unlocks it with Ctrl+E, appends "s", sets the hotlist with Ctrl+H, adds a 100×60 picture with Ctrl+P from WordMeaning, and saves with Ctrl+S. The stored row should read "breads|1|bread2.bmp". Then it unlocks again, removes the picture with Ctrl+Shift+P, and presses Escape, answering Yes. The word should end up locked, the cancel prompt should have been asked, the picture tag should be bread2.bmp again, and the file should still exist.